Tests that drive the password dialogs through the keyboard or accessibility events have no steady way to find the hidden announcer that speaks the dialog's verdict. Other controls in these windows can be looked up by name. The announcer should be found the same way, so tests can check what it says.

In both PasswordDialog and NewPasswordDialog, m_notice is an Announcer created with the dialog as parent. Its geometry is set over the verdict label, m_lblYikes in one dialog and m_lblProblem in the other. Unlike the labels, such as the main window's "lblTell", it has no object name. The test helpers look controls up by name through control<T>(window, name), so a test cannot reach the announcer directly. The only fallback is searching by type, which gets fragile if a dialog ever holds more than one Announcer.

I'll set the object name "notice" on the announcer in both constructors. Using the same name in each lets one helper serve both dialogs. The name has no effect on behaviour or on what screen readers hear. A test should find "notice" in each dialog and confirm that it carries the text announced for the verdict.